The show-scene tests check that the gold heaps' coin texture runs on across the facets, but nothing checks the light. If a heap is finished with a crease angle smaller than the angles between its facets, every facet shows as a flat band on the slope, and the current test still passes. The test should also require that, on the heap's slope, two faces sharing an edge give the same normals at its ends, while sharp edges such as the base rim stay allowed. The test's comment should also explain why UVs can tear on a heap at all.

The heap test in the show-scene suite walks every triangle of GoldHeap01 to 03 in schatzraum.FBX and files each edge under its two point indices, lower first. For the first face on an edge it stores the two UVs, and for the second face it compares them. It also collects the UV length over edge length for the median-scale check. It counts shared and torn edges and expects every edge to be shared and none to be torn. It never reads the mesh's normals, so a heap whose facets are shaded hard passes as long as its UVs line up.

I want the same walk to cover the normals. The normals are stored per corner, like the UVs, so the first thing to pin down is that mesh->normals has one entry per index. Without that, indexing by corner makes no sense. Then the edge map should stop holding copied UVs and hold the two corner indices of the first face. From the corners I can look up UVs and normals alike, and compare both against the second face's corners. Because both faces order their corners by the lower point index, first0 pairs with c0 and first1 with c1, just as the UV check already assumes.

Not every shared edge should be smooth. Where the slope meets the base the heap has a real crease, and split normals there are correct. I tell the cases apart by the faces' geometric normals. I take the cross product of each triangle's edges, normalise it, and count the edge as part of the slope only when the dot product of the two face normals is above sqrt(0.5), which means less than 45 degrees apart. That is simpler than trying to find the rim by height or by its position, and it needs no knowledge of how the heap is built. Only on those edges do I require the corner normals to agree within 1e-9, and I count any that don't as seams. This relies on the heap's triangles having consistent winding. If a face were flipped, the dot product would go negative and the edge would drop out of the smooth set without any error. The every-edge-shared check and the UV check still catch gross damage, but it is worth keeping in mind.

A check that only counts failures can pass without checking anything. If the threshold or the face normals went wrong, no edge would be classed as smooth and the test would be green for the wrong reason. So I assert that at least one smooth edge exists before expecting zero seams.

The comment and the name should say what the test now covers, so I rename it to GoldHeapsAreTexturedAndShadedContinuously and update the file header. The comment also answers something a reader will ask: why can the UVs tear if the heaps' map only reads the position? As I understand it, a map is also handed the face's normal. A heap whose revolved map is not set before its faces are added keeps the builder's default box projection, which changes plane from facet to facet. A crease angle set below the facet angles is what would bring the facets out in the light.

Nothing else in the suite should need to change for this. The scale check keeps running on first-seen edges only, and the UV comparison stays as strict as it is now. If the generated heaps currently fail the new check, the fix belongs in how the heaps are finished, not in this test. That still needs a look once the test runs against the built scenes.